When a host on a non-default port is shown in a narrow host-key panel, the heading can wrap right after the colon. That leaves the colon at the end of one line and the port number alone on the next. The port should stay joined to its colon, so a wrap puts the whole ":port" on the next line.

Right now, when `prompt.port` is not 22, `HostKeyPanel` inserts a zero-width space before the last colon in the name. That gives the heading a break point before the port. Text layout can still break after a colon, though, so a narrow heading can end a line with "host:" and start the next with the digits. The current comment claims the port is never broken inside, but it does not rule this case out. I will keep the zero-width space before the colon and add a word joiner (U+2060) right after it. Because the word joiner goes in first, at `colon + 1`, the colon index stays valid for the second insert.

The tests need two updates. `textOf` strips invisible characters before comparing text, so it must now strip U+2060 as well. Otherwise every heading comparison on a non-22 port fails. The width-sweep test should also pin down the actual requirement: some wrapped line must contain ":", then the word joiner, then "2222". Checking only for "2222" would not catch a break right after the colon.